The extract test on the sample disk runs with --no-auto-sync, so the default audio/video sync path is never tested against a realistic recording. The fixture recordings use large video blocks, unlike a real broadcast, so auto sync would not behave as it does on real disks. The test should exercise extraction with default options.

Today the ffprobe test extracts each recording with "--no-auto-sync". The comment explains why: with sync 1 and no auto sync, audio passes after the second written video block, the first audio block after that is dropped, and the .mp2 then plays at 192 kbit/s. That leaves the default path, auto video sync, untested end to end. The reason it was avoided lies in the fixture. The sample video is a small picture at a low rate, so one group of pictures is only about 50 sectors. With the old video block sizes of 120 to 300, nearly every block opened with a sequence header, unlike a broadcast. Auto sync probably never let audio through on that data.

So I shrink the block sizes passed to broadcast() in the sample disk to between 16 and 40 sectors. A sequence header then opens only every second to fourth block, and I add a comment there saying so. I also drop the flag from run_cli and update the audio comment: the countdown runs out within the first groups of pictures and the first audio block let through is dropped. I leave the mp2 checks as they are, the size floor of 10000 bytes and the 0xFF first byte, since they still hold. Video frame counts come from expected_frames and do not depend on block size. Other sample-disk tests that depend on the block layout, such as cluster counts or the 9 -> 4 -> 6 chain for journey, still need a look.